Relinking a large document is slow. The relink touches every clip: it looks up a few attributes on each one and sets a value or two. Today every attribute read parses the start tag again. A lookup for a name the element does not carry still walks the whole tag. Every value set rebuilds and stores a complete new copy of the tag.

Attribute reads, lookups and value edits should cost little per clip, and callers should be able to fetch several named attributes in one pass. Values read back and the written output must stay exactly as they are now.

Today an Attribute handle holds only the document, the element id and the attribute's index. Both name() and rawValue() fetch the start tag and call start_tag::attributeAt to find that index again on every call. attributeForName and attributeValue read through the whole tag with AttributeReader even when the name is not present. setStringValue parses the tag again, escapes the value, builds a whole new tag with start_tag::withValue and hands it to setStartTag. For a relink that sets one or two values on every clip, this means a fresh full tag string per edit, plus repeated parsing for every read in between.

I am tackling this from three sides. First, each element record gets a small bitmask of the names it carries. Lookups test start_tag::nameBit(name) against it and return at once when the bit is clear. Bits can collide, so a set bit still leads to the real string comparison.

Second, the handle caches where it stands in the tag: name offset and length, value offset and length, and the quote character. The cache is stamped with the document's tagEdits counter. place() parses again only when the stamp differs. Both attributeForName and attributesForNames fill the cache from the pass they already made. After setStringValue I reset the stamp to all ones, so the next read reparses even if the counter happens to look unchanged.

Third, an edit stores only the new escaped value through setValue, not a whole tag. readingTag then keeps giving the source tag of a patched element, and effectiveValue swaps in the patch text. So rawValue and attributeValue must both pass through effectiveValue, or they would return stale source text.

I considered keeping withValue and setStartTag, and just caching places. That still copies the full tag on every edit, which is the cost that matters most. I also considered a parsed attribute table per element, but that costs memory on every element, including the many that are never touched. A cache inside the handle, checked against one counter, is cheaper.

One consequence is that string_view results no longer live for the whole Document. They stay valid only until that element's tag is edited again. The header comment has to say so, and callers that hold such views across edits probably need a look.

The multi-name lookup needs care at its edges. An empty handle must leave every output empty without touching the document. This works because missing stays zero when m_doc is null. The scan ends as soon as every wanted name is found. If a name appears twice in the request, the later entry takes the next attribute of that name, or stays empty. When the tag repeats a name, the first one wins, as it does in attributeForName.

Copies of patched elements must carry their values over, which deepCopy now does by re-spelling the tag.

Tests should cover several cases:
- a lookup for an absent name whose bit collides with a present one;
- attributesForNames with names in a different order from the tag, and with some absent;
- a value set and then read through the same handle and through an older handle;
- two sets on one element where the first changes the value's length;
- quote style kept on write;
- attributeValue decoding a patched value;
- the serialised output and deep copies after patching.